The PIN-prompt tests for KeyRefWithPrompt only get the "no dialog available" failure by unsetting DISPLAY and WAYLAND_DISPLAY in the process environment for every test and restoring them afterwards. That mutates global state, depends on how the machine running the tests is set up, and ties the expected failure to environment variables rather than to whether a dialog can be shown at all. The wanted outcome: the tests get that failure without touching the environment.

Each fixture instance holds a WithoutDisplay member. It saves DISPLAY and WAYLAND_DISPLAY, calls unsetenv on them, and puts them back with setenv in its destructor. It exists so that promptForPinAndOtp cannot open a dialog and throws a readable error instead. That is fragile. The environment is process-wide, so anything that reads it concurrently sees it change under it. The guard also only works if "can I show a dialog" is decided by those two variables. The fixture constructor already calls registerDialogResources(nullptr), so the tests register no dialog host. That is probably the more accurate way to say "a dialog cannot be shown", and I want the prompt path to fail for that reason alone.

So I am dropping the WithoutDisplay class, the fixture member, and the cstdlib include it needed. I am renaming the test to WithoutADialogHostThePinPromptFailsWithAClearText so the name matches the real precondition. The production side needs a look to confirm that the prompt path reports the same clear error when no host is registered, even on a machine with DISPLAY set. Otherwise this test would try to open a real dialog on a developer desktop. The test should pin down that promptForPinAndOtp throws with the clear message whatever the environment holds. The other tests should be unaffected: the cached-token signing case, and the wrong-PIN case where nothing gets cached and needsPrompt stays true.